The lookup benchmark only runs on data it generates itself, with two fixed queries and fifteen runs. It reports a single median for "page shown" and "sentence text shown". That is not enough to tell where a typed lookup spends its time on real data, for example under Wine. I want to be able to point the benchmark at a disc's program folder and set the corpus size, the number of runs and the queries. For each query it should report the spread as well as the median, break the request into its parts, and compare against grep with the cost of starting a process separated out.

Today the benchmark always calls Generate on the work folder: ten synthetic banks and a 34,085-line corpus. It runs exactly two queries, kEnglish and a four-character Chinese string, fifteen times each. Request sets Edit1's text and clicks BiInput1. It records when the browser's URL ends in "2.htm", and it records the sentence time by watching RichEdit2 empty and then fill again. That detection only works when the query finds sentences. SearchesAlone returns -1 when the collected text is empty. The grep comparison builds a shell command with std::system, quotes the paths by hand and always searches for "harbour", whatever the query was. Every figure is a bare median, so one slow run or a cold cache can't be told apart from a steady cost.

The need is to see a real request end to end and where it goes. The timer should start with Enter pressed in the focused edit box, since that is how a user asks. So Request will set the text and focus first, start the clock, and send kKeyReturn through the headless host. It will record 2.htm, then 1.htm (both pages written), then the moment WSelect::Running() drops to zero. The end of the worker is a reliable marker even when no sentence matches. The box-emptied-then-filled check goes away. The default disc queries, "zone" and 拉链, are picked to sit near the ends of three banks and to hit no sentence or one, so every file is read to its end. The no-sentence case is one the old detection would miss.

For real data I'll add a --disc option that copies the disc's .dst banks as they are. It loads sentence34085.txt and writes it back with CR LF endings, repeated line by line up to --lines. I'll loop to max(lines, source.Count()), so asking for fewer lines than the disc has still gives the whole corpus. An empty source yields an empty corpus rather than dividing by zero. Both Generate and the copy now return the bank list, so main stops rebuilding bank names itself. It appends the corpus path to get the full set of scanned files. Arguments arrive as GBK on Windows and UTF-8 elsewhere, so queries are converted natively and folders go through ProgramPath. Queries that ClassifyQuery rejects are skipped. One warm-up request per query puts the files in the cache before timing starts.

To split the cost, TimeParts repeats the worker's steps alone on this thread. It times listing the banks, then reading them into one reused buffer and searching them, accumulated separately. Then it times the corpus scan, writing a page twice, and starting a std::thread, both to its first instruction and to the join. The thread-start figure matters because starting a thread probably costs milliseconds under Wine. The worker side is meant to start its next thread ahead of time, so this number shows what that saves. SearchesAlone also moves to the buffer-reusing ReadFileBytes overload and reports card and sentence counts, so the printout says what was found.

For grep I'll use posix_spawnp with stdout opened on /dev/null instead of a shell. That avoids quoting and shell start-up, and I can accept exit status 0 or 1, since 1 only means no match. It runs with the actual query. A second run over an empty file measures process start alone. The request's end median over grep's median gives one comparable ratio.

Results print per query as median with min and max, through a small Of/Print pair. Since this is a hand-run benchmark and never run by ctest, no test pins its numbers down. What I must check by hand is that a no-match query still completes and prints, that --lines below the disc size keeps the full corpus, and that the usage message appears for an unknown flag.